When several label lanes share one checkpoint, writing out the averaged weights walks the whole weight block once per lane. Each pass picks one lane out of strided storage, which wastes memory bandwidth on wide problems. The output should be written in a single sweep over the weights, with the written values unchanged.

Right now, at each checkpoint iteration, run loops `for c < L` and calls writeAverage for each lane. That function loops k over s.m and reads s.U[k*s.stride + c] and s.v at the same index. The lanes sit next to each other within a feature row, so every call touches each row but uses only one element of it. The whole U/v block is streamed L times per checkpoint. I want to flip the loops: k on the outside, c on the inside. Then each feature row is read once and all of its lanes are consumed together. The scattered part moves to the writes, which go through outs[c] + offset + k. They land in L separate output arrays, each filled in order of k.

The arithmetic stays the same: (U + B*v) / tD, passed through writeCanonical so every NaN becomes the one quiet NaN. The function needs all the output pointers plus the shared offset c0*m rather than a single pointer. I'll loop to s.L instead of the caller's L, and should check the two agree. A test should compare every lane's output bitwise against the per-lane results, including NaN canonicalisation and the case of several checkpoints falling on the same t.